The test support header for the real Qt host offers two near-identical platforms over a private program directory. One shows real message boxes. The other records boxes and sounds instead of showing or playing them. Their fixtures are duplicated too: the end-from-outside tests build their own program, host and directory rather than reuse the shared one. I want one test platform where the caller chooses whether boxes are real, and one fixture the end tests can reuse. Sounds should go through the real platform, since nothing reads the recorded sounds.

Today DirPlatform only overrides programDirectory and leaves real boxes and sound to QtPlatform. RecordingQtPlatform also overrides programDirectory, and it records messageBox text answered OK and playSound paths. QtProgram always builds the recording one. The end-from-outside tests need real boxes, because a signal has to dismiss an open box. So they keep a Running struct that duplicates the directory, program and host wiring around DirPlatform.

I'll merge the two into TestQtPlatform, which takes the directory and a realBoxes flag. When realBoxes is true, messageBox forwards to QtPlatform::messageBox with all its arguments, which means the parameters now need names. Otherwise it pushes the text into boxes and answers OK. I'm dropping the sound recording, which the end tests' platform never had. Whether any test reads sounds still needs a check. A runtime flag is simpler than a template or a subclass pair, because the only difference is one branch. QtProgram gets an explicit constructor taking realBoxes, defaulting to false, so existing users are unchanged. Member order matters: dir is declared before platform, so dir.path() is valid in the initializer list. Program and host are still built from platform after that.

Running then derives from QtProgram(true) and keeps its queued-quit guard and saved(). The end-signal test can raise SIGTERM from a timer while a box is open, which covers the first two old tests in one. The real-box mode is what needs pinning: the open box is answered No, the event finishes, the program ends with exit code 0, and the settings are saved. Tests using the default should still see boxes recorded without any modal wait.